The add-item dialog, and probably others in the program, each set up the same things by hand: window flags for a fixed-size dialog, the form font, a fixed client size, centring on the primary screen, and swallowing a plain Escape so that typed input is not lost. These copies can drift apart, and every new form has to repeat them. The dialogs should share one definition of this behaviour and keep exactly what the user sees and does today.

Today TDodajPrzedmiotForm derives from QDialog. Its constructor passes the fixed-size dialog window flags, calls setFont(formFont()), places the children into GroupBox1, adjusts the labels, fixes the size at 566 by 597, and moves itself to the centre of the primary screen's available geometry. Its own keyPressEvent accepts an unmodified Escape and passes every other key on to QDialog. The kinds dictionary, TEditRodzaje, repeats the same flags, font and centring code, so the pattern is copied and not shared.

I'll move this into a base class next to checkItemInput. The constructor takes the window flags, the Escape override lives there, and a protected helper sets the font, fixes the size and centres the dialog. The helper has to run after setupUi, because centring uses rect(). That is the reason it is a call made by each form rather than work done in the base constructor, which runs before the size is known. The font now gets set at the same point as before, right after setupUi and before placement and label adjustSize. So the labels are still sized in the form font. After the move this file no longer needs QKeyEvent or QScreen, while showEvent still calls QDialog::showEvent, which is fine. The header gains QDialog, and the helper's source file gains the screen and key includes. TEditRodzaje can move over to the base class later.

The tests should pin down the behaviour users see. The dialog keeps its fixed size and sits centred. A plain Escape leaves it open, and Escape with a modifier is not swallowed. Closing from the frame still acts as Cancel.